When a conversion run ends early, on an error or because the user stops it, the run's report doesn't record why. Per-record problems also can't be tied to record numbers beyond the range of a plain int. The report should carry the same message the user sees, context included, and should handle large record numbers.

Today the error_handler's only way to produce a message text is compose, which traces "Error:\n%s" as a side effect. So if the convertor wants to store the text in its run report before calling handle, the error gets traced twice. I'll add a const message_for that returns the same context-plus-text with line feeds turned into blanks, without tracing. To keep compose and message_for from drifting apart, both should build on a private message_with_breaks that joins context and text and keeps the line feeds. Only compose traces that intermediate text before replacing the breaks.

The record overload of set_context currently takes an int. Record numbers that a record sink reports per entry can exceed that range, so I'll widen it to int64_t, and the definition in the source file has to change to match. Tests should check three things. First, message_for equals compose for the same exception with and without context. Second, message_for leaves no trace output. Third, a record number above the 32-bit limit appears unchanged in the context.